The data-driven test tables in the test suite, here the results_data rows of TestORozklad, are hard to read. The formatter wraps each QTest::newRow chain so that the input and the expected output sit on separate, deeply indented lines. Each row should read as one line: name, typed input, expected text. The formatter should then keep that layout on later runs.

Right now results_data in TestORozklad lists rows like "12" → "12=2*2*3" and "999999999" → "999999999=3*3*3*3*37*333667". clang-format has broken every chain of operator<< so that the typed value is on one line and the shown value is aligned under it. That doubles the length of the table and makes it harder to see which input goes with which output. Changing the formatting style for the whole project would affect every file just to serve these tables. So I'll wrap only the data block in clang-format off/on comments and rewrite each row on one line. The "2^29" row has a very long expected string, so I'll leave it split across two lines inside the guarded region. The same treatment fits the range-window tables in TestRangeWindows, which suffer the same wrapping.

The rows themselves must not change. The names, typed strings and expected strings must stay exactly as they are, including the leading-zero "0012" case and the prime message "To jest liczba pierwsza!". Only whitespace moves, so results() should pass the same set of rows as before. I'll also rerun the formatter to check that it leaves the guarded block untouched.